When the program is stopped by SIGTERM, SIGHUP or SIGINT, it ends without giving the open page a chance to save its state, so unsaved work can be lost. A stop signal should be handled from the event loop. The page should be told the program is ending and given a short, bounded time to finish. Then the program should exit with the conventional 128-plus-signal code. The in-memory test shell needs to support this too.

The shell interface is gaining two things. One is a way to register a stop-signal handler on the builder. The other is an app call that emits an event and then runs a continuation once the listening pages have finished with it, or once a bound has passed. The in-memory test double must implement both, or it stops compiling against the abstract interfaces. For MemoryBuilder I only need to journal "builder.set_stop_signal_handler" and store the handler in a public stop_signal member. A test's loop can then call it directly, the way it already calls second_instance.

For MemoryApp::emit_and_wait I journal the event, label, payload dump and bound, in the header's stated format. By default `then` runs at once. When MemoryShell::pages_hold_answers is set, I queue it in waiting_ so a test can check behaviour while pages are still working. answer_pages then runs the queued continuations in order. I use std::exchange to empty the queue before running them, so that a continuation that waits again is queued for the next answer_pages call instead of being run by the current loop. Tests should pin the stop path: "emit_and_wait ending to main null within 2000 ms" followed by "exit 143" for SIGTERM. The handler's journal entry must also appear in the expected start-up order.